Two of the extra functions end without saying what they did. "Startnummern neu verteilen" finishes silently, and "Leistungen löschen" only beeps. The user cannot tell whether anything happened or how many participants were affected. After a successful renumbering, the program should show an information message naming how many participants now have new start numbers, from which number to which. After clearing results, it should say for how many participants the results were deleted. Cancelling, failure or rows that were refused must not produce an extra success message on top of what is already said.

Today `Startnummern` calls `dmData->SetStartNummern(FirstStartNumberOf(*entry))` inside a try block with a `WaitBox`. A `db::Abort` is swallowed because the refused rows were already named in a summary, and any other error goes to `ui::showCurrentError`. Nothing is shown on success. `LeistungenLoeschen` clears results with `datacalc::ClearAllResults(*dmData->tbDaten)`, flushes buffers and then only calls `ui::Ui().beep()`. A beep is no confirmation of a destructive, irreversible step.

I keep the first number in a local before the try block and take a count back from both calls. That means `SetStartNummern` and `ClearAllResults` must return how many rows they changed. I still need to check whether they already do and adjust them if not. Both catch branches in `Startnummern` get an explicit `return`, so the new message cannot follow a failure or an abort. In `LeistungenLoeschen` the refusal and error paths already return. There I replace the beep with a `ui::showTask` information message, with a singular form for one participant.

For renumbering I show the message only when the count is positive and equals `dmData->tbDaten->RecordCount()`. If some rows kept their numbers, the refusal summary has already spoken, and a second message claiming a contiguous range would be wrong, because the range `first` to `first + renumbered - 1` only holds when every row was renumbered. A count of zero or less says nothing. Starting at 0 has to produce "von 0 bis 3", and a single participant gets "1 Teilnehmer hat die neue Startnummer %1 erhalten."

The renumbering test gains an expected-text column. The question must now be taken as the first "task" call rather than the last. The test pins down that cancelling in the question or the prompt yields exactly one task call, and that a successful run yields a second one. That second call has the instruction "Startnummern neu verteilt", the exact sentence with the range, and `ui::Icon::Information`. Invalid input such as "abc" or "100000" falls back to starting at 1 and must say "von 1 bis 4". The clearing test should similarly check the count in the message.